Menus built at run time can break quietly once many commands exist. Each command gets an id counting up from the first id of the frame's range, and nothing stops the count at the range's end. A command past it still gets an item that looks normal, but clicking it does nothing because the frame never routes that id. Ids must stay inside the range. When every id is taken, the item should be left out and the reason reported, not shown as a dead entry. Freed ids should be reusable.

Today AllocateCommandId hands back the last freed id if there is one, else registry.nextId++. Nothing checks kLastCommandId. The header comment even admits that ids past kLastCommandId are still handed out but never reached by the frame's range handlers. The CCommand constructor registers the command under whatever id it receives. So the 1,002nd live command becomes an item that looks enabled and runs nothing. The frame's range is fixed from kFirstCommandId to kLastCommandId, so the fix belongs in allocation. Widening the range would only move the problem.

I plan to make the allocator return a sentinel, kNoCommandId (0, which lies outside the range), once nextId passes kLastCommandId and no freed id is waiting. I also want a kCommandIdCount for messages and tests. The constructor registers the command only when HasId() holds, where HasId() means IsDynamicCommandId(m_id). Such a command still exists and is reference-counted, so releasing it must not touch the registry under id 0. The destructor's unregistering probably needs a look for this. I could throw on exhaustion instead, but that would push the failure onto every caller that builds menus. A command without an id is easier to handle.

The menu code must change too. AddCommandItem returns early, with a message on stderr, for a command with no id. AddMenuItem must release its own CCommandFunction in that case. A test should hand out commands until one comes back without an id. It should then check several things: exactly kCommandIdCount distinct ids, from the first to the last, and FindCommand(kNoCommandId) returning null. The frame must run the last id. A freed id must be handed out next, and the menu must refuse items when full and accept one again after a release.